Proposal drawing in the sampler is slow on mid-sized networks that carry node classes. Up to the large-table limit, dyad weights always come from a table of every dyad. Once that table outgrows a core's cache, each proposal costs a cache miss, and on school_large about a quarter of the MCMC time goes to this. When the weights can be drawn cheaply by cells of node classes instead, that route should be taken for these mid-sized networks too. Small networks and networks without a cheap cell draw should keep the table, and very large networks should keep their current behaviour.

Today `for_model` only falls back to `weigh_by_cells` when the dyad count exceeds `most_dyads`. Every network below that limit gets a full table of dyad weights, with `row_start_` and so on. `weigh_by_cells` returns nothing. When no class cells exist, when the expected tries go over 64, or when all cell weights are equal, it clears `independent_eta_`, which means a uniform draw. That is fine for huge networks, where the only other option is no table at all. But from a smaller network the caller can't tell "cells drawn" from "give up", so it can't fall back to the table.

I want a second, lower threshold: a table that fits in cache, here `cached_table_dyads` at 2^16 dyads, about 1 MB. Above min(most_dyads, that value) I try cells first. Below `most_dyads` the table is a real alternative, so cells should win only when rejection is nearly free. I allow 2 expected tries there and keep 64 above `most_dyads`. For that, `weigh_by_cells` takes `most_tries` and returns `drawn` or `unavailable`. It must stop clearing `independent_eta_` on the failure paths; only the caller does that, and only above `most_dyads`. On failure it still resets `top_` to 0 so nothing is left half set. When all cells have the same weight, every dyad is alike, so clearing the weights and returning `drawn` stays correct at any size. Below `most_dyads`, an `unavailable` result falls through to building the table.

Edge cases: when the cell draw fails, `total_weight_`, `cells_` and `study_` must stay unset so the table path starts clean. I should also check that `top_` isn't needed by the table code afterwards. Tests should pin down several things. A network just above the cached size with cheap cells should use cells. One with more than 2 expected tries should still get a table. Above `most_dyads` with no cells available, the draw should be uniform. Proposal probabilities should match the table's either way.